Requesting a P3D context on a display whose graphics type is OpenGL ES 2.0 fails today: creation logs that the ES 2.0 back end is not part of the build and returns nothing. ES 2.0 displays should get a working 3D context, just like ES 1.1 displays already do.

In P3D::Init the switch over graphics types builds a vornGL::P3DBackendES11 for ES 1.1, using the caller's maker if one is supplied. The PGRAPHICS_GLES2 case only prints a debug message and returns 0, the same as the software case. So P3D::Create gives null for type 2, and the existing test that lists graphics types without a back end includes 2. I plan to construct the ES 2.0 back end directly in that case and pass it both &m_info and GetStateMan(). It needs the state manager, which the ES 1.1 constructor does not take, so the maker hook, whose signature only carries info and user, does not fit it unchanged. I am leaving the maker out of the ES 2.0 path for now.

The new back end's header has to be included here. The test that expects null must drop 2 from its list and keep 0, 3 and -1, so the software and unknown types still give null. A separate test should probably check that creating a context on a type-2 display returns a non-null context. I still need to check how the rest of Init handles a back end whose own setup fails.